When the main window opens on a screen that is smaller than the window, centring it pushes the top-left corner off the usable area, above or to the left of it. The title bar and menus then sit out of reach, and the player cannot move the window. The window should still open centred wherever it fits. Along any direction where it does not fit, it should start at the screen's top or left edge, on whichever monitor it opens.

Today centreOnScreen takes frameGeometry(), moves its centre onto the centre of screen()->availableGeometry() and moves the window to the resulting top-left. That is fine while the frame is smaller than the available area. Once the frame is wider or taller, the top-left lands before the available area's left or top, so the title bar is lost under a panel or off the screen. I'll handle each axis on its own: centre it where the frame fits, otherwise pin it to the available rectangle's left or top. A window that is only too wide still centres vertically.

I'll put this in a pure function, openingTopLeft, that takes the frame size and the available rectangle. Then a plain test can drive it with rectangles instead of real screens, and centreOnScreen becomes a single call. The test must cover several cases: the window fits; it is too wide; it is too high under a panel that offsets the top; a second screen at a positive x; and a screen at negative x, which shows that I use the rectangle's own origin and not zero. Where the slack is odd, it must pin the rounding, so half-pixel splits go to the lower value. The existing check that the window opens centred within one pixel should keep passing.